When a SQLite operation fails, the message the user sees can contain SQLite's raw English text, for example "integer overflow" or "no such table: …". The user should instead get a short cause in Spanish, and the technical text should still be kept for the log.

A data folder that sits on a read-only disk also needs its own message. It should not surface as "Acceso denegado" or "Fichero no encontrado". The user should be told that the data folder is on a read-only disk and that changes cannot be saved.

Both behaviours need tests.

The user-facing message and the log detail come out of `LanzarErrorSqlite(codigo, detalle, fichero, operacion)`, which throws an `ErrorVelquin` with a `Mensaje()` and a `Detalle()`. The existing translation test only checks how SQLite codes map to engine and system codes. Nothing yet pins down what text reaches the user. The aim is that `Mensaje()` never includes SQLite's English string, and that the original text is kept unchanged in `Detalle()` for the log.

For the messages SQLite produces often, I want a recognised Spanish cause appended in parentheses at the end of the message. Integer overflow becomes a sentence about a number or sum passing the largest storable value. "no such table: X" becomes "no existe la tabla X". A syntax error near a token keeps the quoted token. A failed CHECK constraint keeps the condition text, so the user can see which condition failed.

Messages I do not recognise, including anything a later SQLite might add, should show no cause at all rather than leak English. The same applies to full-disk and I/O errors, which probably already get their own wording from the system-code path. The test cases mark these with a null cause. For them I only check that the English detail is absent from `Mensaje()` and present in `Detalle()`.

The read-only disk is the harder case. SQLite reports it through a read-only or I/O code, and it probably maps today to a permission or not-found text, which misleads the user. I want the full text reported through `ReportarError` to be "Error al EDITAR registro." followed by a line saying the data folder is on a read-only disk and no changes can be saved.

Testing that needs a real read-only mount. I will use the `DiscoPequeno` test helper: mount it, create a fresh data folder with `CrearCarpetaDatosNueva`, then switch the disk to read-only. After that the test opens a `tConexion` with the main tables, runs an UPDATE inside a transaction, and catches the resulting error. A `Respondedor` captures the dialog text and checks that every expected prompt was answered.

Mounting normally needs administrator rights, so the test skips with `GTEST_SKIP` when the disk is not mounted. It closes the connection before putting the disk back to read-write. The check is an exact comparison of the text, so the wording cannot drift.

The classification itself probably belongs wherever `LanzarErrorSqlite` builds its message, by matching the known prefixes of the SQLite text. Detecting the read-only disk may need to look at the data folder's filesystem when SQLite returns a read-only code, which still needs a look. The test file includes the `DiscoPequeno` header for the new test.